Two benchmark executables each carry their own copy of a console reporter. It collects the median of every benchmark and prints that median as a multiple of the memcpy baseline. One copy only prints the ratios. The other also checks each one against a per-benchmark target and flags it "ok" or "MISSED". The copies already differ and will keep drifting as more benchmark binaries want the same summary. I want a single shared way to get this ratio report. Each binary should only have to say which benchmark is the baseline and which targets, if any, apply.

Today this benchmark file defines its own RatioReporter inside an anonymous namespace. It subclasses benchmark::ConsoleReporter and overrides ReportRuns. From each run whose aggregate_name is "median" it records the function name and the adjusted CPU time. PrintRatios finds the median of BM_Baseline_MemcpyDisplayImage and returns silently if that median is missing or not positive. Otherwise it prints each other benchmark's median divided by the baseline. main runs the usual Initialize, RunSpecifiedBenchmarks, PrintRatios and Shutdown sequence. The pipeline benchmark has nearly the same class, plus a hard-coded target table that marks each ratio "ok" when it is at or below its limit and "MISSED" otherwise.

I want one MedianRatioReporter in a shared header, built from the baseline name and a list of name/limit targets, plus a RunWithMedianRatios helper that takes argc, argv and the reporter and holds the whole main sequence. I could hard-code the baseline name in the shared code, since both binaries use the same one. Passing it in costs nothing and keeps the reporter reusable. This file passes an empty target list.

Edge cases need care. With no targets, the shared reporter must still list every non-baseline median as a plain ratio, or this binary loses its output. With targets, it should probably keep the target-only listing and the ok/MISSED verdicts. The check for a missing or non-positive baseline has to stay. I also need to decide whether RunWithMedianRatios returns 0 or a nonzero code on a MISSED target. The build for both executables needs updating so they can reach the new header. A test should pin down the plain listing, the target verdicts at the exact limit, and silence when there is no baseline.